When the language is switched, the Properties View in the right docking bar goes blank, because recreating its columns from text key 7 empties the list. The user loses the details of the row they were looking at. The page should redisplay the same row in the new language without the user having to select it again.

Right now PropertiesPage::SetColumns rebuilds the columns from text key 7, and as its comment says, that empties the list. The page does not keep what it was showing. Only the caller of Fill knows the row, so after a language switch nobody can rebuild the name/value pairs with the new texts. I could have the caller remember the last selected row, but the page is the natural owner of "what I'm displaying". So I'll give it a std::optional<ScanRow> with SetShownRow and ShownRow. That needs store/ScanRow.h and <optional> in the header.

The optional matters for the edge case where no row has been shown yet: a refill must then do nothing instead of showing an empty ScanRow. On the rows side, Fill will record the row, and a small Refill will call Fill again when ShownRow is set. Whatever handles the language change still needs a look, so it can call SetColumns and then Refill. A test should switch the columns, refill, and check that the rows come back with the same values. It should also check that a page that never showed a row stays empty.